The untrusted-XML test file does not follow the project's formatting style. The function-type template argument has a stray space before the empty parameter list, and trailing comments in the refused-inputs table are padded into a column. Make the file match the formatter so style checks pass and future changes diff cleanly.

The helper `endsInTime` builds a `std::packaged_task<decltype (read()) ()>`. The space between the return type and the empty parameter list comes from the habit of putting a space before parentheses, but the formatter probably wants function types written with no gap, as `decltype (read())()`. In the `refused` array of the `RefusesTheFormsTheParserCannotBeTrustedWith` test, two entries carry trailing comments padded with extra spaces to line up in a column. The formatter most likely puts a single space before `//` and does not align comments. I will adjust exactly those spots and leave everything else alone.

This is a whitespace-only change. The string literals, their order and their escapes must stay byte-for-byte the same, because each one is a case the parser has to refuse. The comment text also stays the same. The 30-second wait and the detached thread in `endsInTime` are not touched. No new test is needed. The existing tests should still build and pass, and the style check should report nothing for this file.